A status bar in a dialog sits wherever the dialog template's coordinates put it, and SetWindowPos moves or resizes it to whatever rectangle it is given. On Win32 the status bar control keeps itself along the bottom of its dialog's client area at full width, so layouts and code that move it come out wrong here. It should behave the same way here.

Today SetWindowPos takes the widget's current geometry, applies the move unless SWP_NOMOVE is set and the size unless SWP_NOSIZE is set (negative sizes clamped to 0), and passes the result straight to setGeometry. CreateControl does the same with the template rectangle converted from dialog units. Neither lets a window say where it actually goes, so a status bar ends up at whatever position the template or caller picked. I don't want to special-case the status bar in SetWindowPos. Instead I'll give HWND__ a virtual hook that takes the requested rectangle and returns where the window goes. By default it returns the request unchanged. The status bar overrides it to sit at the bottom of its parent's client area, at full width and at the height it was created with.

Both CreateControl and SetWindowPos have to go through the hook, or the two paths will disagree. The status bar's placement ignores the request entirely. It depends on the parent's size, so the bar probably also needs placing again when the dialog resizes, and I still need to check that. A test should call SetWindowPos on a status bar with an arbitrary rectangle and check that the bar is still at the bottom edge at full width. It should also check that an ordinary control still lands exactly where it is asked to, and that SWP_NOMOVE and SWP_NOSIZE are still respected for it.